On Windows, a serial port whose read is refused stops receiving data for good, because QSerialPort stops listening after such an error. Today this is handled like a POSIX hang-up. One refused read should be recovered from, and the port should be treated as lost only when the device is really gone.

Today the header comment only describes the POSIX side: an open takes an exclusive flock, and gives up when another program holds one. Windows reports errors differently. A removed device shows up as a resource error, or as a permission error on the already open port. A read error there is just a refused read, and QSerialPort stops listening after it. If I treat that as a hang-up, or ignore it, a healthy port either closes or quietly goes deaf.

I plan a resumeReading() helper that starts reception again once. I also add a flag, m_readRefusedSinceData, that is set on a refused read and cleared when data arrives. If a second read is refused while the flag is still set, I call loseDevice(), which probably ends in closeLostDevice() guarded by m_openCount. The .cpp error handler and the data-ready path both need to set and clear the flag, and it probably needs resetting on every open. Tests should check three things: a single refused read followed by data keeps the port open, two refused reads in a row with no data between them lose it, and resource or permission errors still count as removal.